When the client starts with a graphical window but DISPLAY names a display that cannot be reached, or one this user may not use, FLTK ends the process with its own message. That message does not tell the user what to do. The client should still exit with a failure, but its message should say that the window cannot be shown and point the user to running with --console or without DISPLAY.

Today FltkView's constructor builds the Fl_Window and the text widgets with no setup beforehand. If the display cannot be opened, FLTK's default fatal handler prints its own text and ends the process. The user sees something like "cannot open display" but learns nothing about the console mode this client already has. The place to hook in is Fl::fatal, the function pointer FLTK calls with a printf-style format and variable arguments. I set it at the top of the constructor, before any widget is created, because the widgets below may be what opens the display. I could try to open the display myself first, but that duplicates FLTK's own logic. Replacing the handler also covers any later fatal error FLTK reports.

The handler has to be [[noreturn]] and must really end the process, because FLTK does not expect fatal to return. So it formats the message into a fixed buffer, prefixes "v7client:", adds the hint about --console or leaving DISPLAY unset, and calls std::exit(1). Long FLTK text is simply cut off by vsnprintf, which is acceptable. This needs cstdarg, cstdio and cstdlib. An automated test would need an unreachable DISPLAY, so it is probably simpler to check by hand that the message and the exit status are right.